The default font for a language slot can get a nonsense height when the face reports a cell ratio of zero, a negative value or NaN. It should fall back to typical proportions, matching the sizing rule the font size list already follows.

Today MakeDefaultFont clamps the face's cellRatio with an inline check: anything above 1.6 counts as 1.6, and anything else is used as it is. That tames Amiri's oversized cell, but it lets a damaged record through. A ratio of 0 gives a height of 0, a negative one gives the wrong sign, and NaN fails the comparison and goes straight into the integer cast. The size-list helpers already have SizingCellRatio, which applies the same 1.6 cap and also returns 1.2 when the ratio is not greater than zero. Copying that guard here would let the two rules drift apart, so I'll have both places use that one function.

I'm moving SizingCellRatio, with its Amiri comment, into this file and its header, and dropping it from the point-size header and source. Every caller that used the old declaration will need the new header included; that still needs a look. Tests should pin that a cellRatio of 0, a negative value and NaN each give the same height as 1.2. A ratio of 4 should give the height for 1.6. A positive ratio at or below 1.6 should be used unchanged.